When start-up defines LED-strip controls before it makes the editor artwork, their ground is laid from an empty picture. The strips then show no captions or unlit LEDs. The same happens when the artwork is replaced later. Strips should always follow the artwork as it is now.

Today DrawStripLED lays the strip's ground once, from Back_Module::di1_back, into ImageX. moveStripLed only checks that ImageX is not null, then puts out one LED and lights another on top of that ground. If the artwork did not exist when the face was made, or a different artwork replaces it afterwards, the ground stays stale. The captions and unlit LEDs are lost, or come from the old picture. I will remember which artwork the ground came from, by its cacheKey, in an optional member. makeFace clears that member, and DrawStripLED sets it. I also close the QPainter's scope in DrawStripLED, so painting on ImageX ends before the key is stored. moveStripLed compares the stored key with the current one and relays the ground first when they differ. I prefer this to re-laying on every paint, which would cost work each time, or to making start-up order the work strictly, which would not cover a later artwork.

Keying on cacheKey should catch both reassignment and in-place changes like fill, since those detach and probably get a new key. The header comments also need updating, because the ground is no longer laid "once". A test should cover all five strips: glide mode, LFO shape, arpeggiator mode and octaves, and the time signature grid. For each, it scales the face with an empty artwork, then sets the real artwork and paints. The result must match the normal face with zero differing pixels. It then fills the artwork with a colour and checks that the corner pixel takes that colour.